The test sample daemon no longer builds against the current tree. The updates settings header moved out of the provisional service area, and the dist-file's loaded check is now spelled differently. The sample also does not match its own authen.conf, which has user identification off. The fixture should build again, start with identification off as that file says, and leave the global authentication state as it found it.

The sample daemon fixture still includes "service/provisional/Updates.h". It constructs g_DistFile and asserts g_DistFile->IsLoaded(). Other code now reaches DistFile through "updates/settings/DistFile.h" and calls isLoaded(), and the Updates declarations live in "updates/settings/Updates.h". So the fixture fails to compile until I point its includes at the new headers and use the new method name. I am including both new headers, not just DistFile.h, because the fixture probably still relies on other update declarations. Which ones I have not confirmed, so that still needs a look.

The second part is g_Authen. The daemon's StartFilter calls LoadAuthen on etc/authen.conf, but the fixture does not. g_Authen therefore stays at whatever default it has, probably active, which differs from the sample's authen.conf. Rather than parse the file, I set g_Authen.SetActive(false) at the top of Load, before g_Config.Load(), so everything after starts with identification off. That needs "auth/sessions/Authen.h". Because g_Authen is process-wide, the destructor puts it back with SetActive(true) next to clearing g_bFiltroPreparado. This assumes active is the default, which I should check. A test should pin down that requests through the sample daemon are decided without asking for user identification, and that a test after it still sees authentication active.